The dihedral optimiser tests have grown wordy. Two separate tests cover the same idea, that a run with nothing to turn leaves the molecule untouched: one uses a molecule with no torsion axes, the other a molecule whose axes are all frozen. Checks on fixed atoms are written out one coordinate at a time, and the console headings are compared line by line. I want these folded into fewer, tighter tests that still pin down exactly the same behaviour. When a test fails, the message should still say what was expected.

Right now the file has one test that builds formaldehyde. It asserts there are no torsion axes and runs SimulatedAnnealingDihedral and SDDihedral. It then checks that the coordinates are bit-identical and that the console is empty, and calls annealing with nullptr afterwards. A second test builds a four-carbon alkane at verbosity 1 and freezes every torsion axis. It checks that annealing changes nothing and that exactly two heading lines are printed. Both tests say the same thing, that with no free axis nothing turns. The fixed-atom test then compares x, y and z one at a time. The same kind of tidying is going on in the eigen-solver, molecular-system and calibration tests.

I will merge the two nothing-turns tests into one, named NoTorsionAxesOrFrozenOnesMeanNothingTurns, and share a single Minimization between the two halves. In the first half I move the nullptr call ahead of the coordinate and console checks. That way the silence check also covers the null-system path, not only the axis-free molecule. The empty-console assertion gets a short message, "an immediate return, without output", so that the intent of the old test name survives. Then I switch to verbosity 1, freeze every axis of the alkane, and run annealing. I check the whole console against a two-element string vector holding the two heading texts. One vector comparison replaces the size assert plus two indexed checks, and on failure gtest prints both vectors, which reads better. It also no longer aborts the test before the other checks if the size is wrong.

For fixed atoms, I check that the length of start[a] minus the current coordinate is exactly 0.0f. A zero-length difference is an exact match, and gtest still reports which atom failed through the streamed index. This relies on SSEVector4f supporting subtraction and length(); I should confirm both exist and that length() returns a float, so the comparison types agree. Like the old per-component check, it is not quite bit-identical, since a signed-zero difference would pass, but that is harmless for a position check.

The merged test must still pin down four things: no movement for an axis-free molecule, no movement with all axes frozen, silence at verbosity 2 with no axes, and exactly the two headings at verbosity 1. The console vector has to be empty when the alkane half runs. I need to check whether the fixture's console resets on setVerbosity or is simply empty because the first half printed nothing. Since I assert it empty just before, the equality check holds either way.